Shared-object saves are now written to disk in the background, so a save the game makes in its last frames can be lost when the window closes or the game exits. Whatever the game has already asked to save should be on disk before the application finishes.

Right now Application::run loops on runFrames(1) until m_exitRequested and then returns m_exitStatus. The destructor unhooks the stage's display-state handler, closes the backend if it is open, and clears g_current. None of that waits for the SolWriter, which takes shared-object writes off the game thread. A save queued in the final frames can still be on the writer thread when the process ends, so it may never reach the disk or may be left half-written.

I'll call SolWriter::instance().waitUntilIdle() at the end of run, before it returns the exit status. I'll also call it at the start of the destructor, because an embedder may drive start and runFrames itself and never go through run. Waiting twice costs nothing once the queue is empty. I'm not flushing per frame, because that would bring back the blocking writes the writer exists to avoid. Tests that read save files or clean up storage folders need the same wait first, and the test helpers are getting that.